The person dialog exposes its fields as public members. The opener has to set the year, day, month, name, memo and language before calling DoModal, then read them back after checking for IDOK. Nothing makes the caller set the language or the person, and nothing stops it from reading the fields after Cancel. I want to open the dialog with a language and a person record, and get back either the edited person or a clear "cancelled".

Today CPersonDlg has a parent-only constructor and public strings m_year, m_day, m_month, m_name and m_memo, plus m_language, which defaults to English. Callers poke these fields and call DoModal directly. Because OnInitDialog sets every label, the Cancel button and the caption from m_language, the language must be right before the window exists, and nothing enforces that. I will take the language and a PersonRecord in the constructor and move those members into private. A new Run method returns an optional PersonRecord: nullopt when DoModal does not return IDOK, otherwise the five texts as typed. DoModal becomes private through a using-declaration so callers cannot skip Run. Since the language is now known at construction, the source can call SetTextLanguage in the constructor. OnInitDialog then stops setting the labels and new caption itself, and only switches the caption to the edit caption when a name is present. That relies on the template text resources being translated, which I still need to check.

CDeleteConfirmDlg follows the same pattern. It takes a language and a person, exposes Run returning a bool, and drops its m_question member. Its callers and every test that assigned the members need rewriting, with an Anna() record helper replacing SetAnna. Tests should pin down that Cancel yields nullopt, and that OK returns the exact texts, including the memo. They should also keep checking that a record without a day still opens with the starting date and the right caption per language.